The Python bindings can turn manifest records into lines in nemo, csv or json, but they cannot yet cut a whole list of recordings at once. A batch call also has to accept a format name, and it should reject unknown names the same way, with the same message.

Today FormatOf sits in this file's anonymous namespace. It maps "nemo", "csv" and "json" to TManifestFormat and throws a value_error naming the bad format otherwise. Only ManifestLinesOf uses it. The new batch binding lives in another file: its RunBatch takes a TManifestFormat, and split_files takes the format as a string. That binding needs the same name-to-format mapping. Copying the mapping there would let the two lists and their error texts drift apart, so I share this one instead.

I move the function out of the anonymous namespace by closing the namespace before it and reopening it after. Field and Lines stay internal. I also rename it ManifestFormatOf, because a file-local name like FormatOf would be too vague once it is visible elsewhere. ManifestLinesOf gets updated to match, and a declaration probably has to go in a shared header so the other file can call it. A test should check that split_files and the lines call raise the same value_error text for an unknown format.